When the broad phase reconsiders its sweep axis, it counts every overlap along the other axis, and that count can be enormous. A column of 100 000 circles overlaps about 5 × 10^9 times along x, so the axis check costs far more than the sweep it is meant to improve. The decision should stay the same without paying for the full count.

Today reconsiderSweepAxis calls overlapsAlong(other). That function copies the trusted extents into trial, sorts them by lo on the axis and, for each extent, walks forward while the next lo is at or below its hi, counting every pair. The result only feeds one test: whether twice that count is below sweepOverlaps. Once the count reaches half of sweepOverlaps, the test's answer is fixed, and every later pair is wasted work. In a degenerate layout such as a tall column, that waste is billions of steps.

I will pass a limit, (sweepOverlaps + 1) / 2, and return as soon as the running count reaches it. Rounding up matters. For odd sweepOverlaps the switch needs 2·count < sweepOverlaps, so any count at or above the ceiling keeps the axis, and a count below it still comes back exact. The returned value is then a lower bound, not a true count, so the declaration in the header needs a comment saying so. The sort itself stays. A test should check that the axis still switches, and still stays, on either side of the threshold, including an odd sweepOverlaps.